The send and receive commands each carry their own copy of the --trace handling: setting the trace file and size, starting tracing after the port opens, and dumping it at the end. Any command that opens a port should get --trace the same way, without every command repeating that setup.

Today Send sets the trace name and a size of 4000000 on the TFxComPort before calling OpenPortFromArguments. It switches tracing to tlOn once the open succeeds, and after RunFaxSession it sets tlDump before closing the port. Receive repeats the same sequence line for line. The size is a bare literal written twice, so the two commands can drift apart, and a new command that opens a port would have to copy all three steps. Since OpenPortFromArguments already reads the arguments and opens the port, the trace setup belongs inside it, with the size named once as a constant.

The order has to stay the same: name and size are set before OpenComPort, and tlOn is set only after the open succeeds. The dump step cannot go into OpenPortFromArguments, because it runs after the session. It gets its own small helper, which Send and Receive call before port.SetOpen(false). The header comment needs to mention --trace. A test should confirm that with --trace FILE the trace is still written to FILE after a send, and that without --trace no tracing is set up.